The favorites API tests are heavier than they need to be. The bad-input check repeats the same send-and-expect-400 statement seven times. When one of them fails, the message does not say which payload was accepted. The test suite is being trimmed across several files, so I also want to drop the separate test of per-brand default favorites, which pins exact fixture contents. The suite should still prove that every malformed item or delete request is refused with 400, and that a stale token gets 401 and leaves the stored document unchanged.

BadItemsAndTokensChangeNothing first snapshots the document with WriteCompactJson(Document()). It then makes a run of separate EXPECT_EQ calls. Five send malformed payloads to add_fav_item: text that is not JSON, a url item with no address, an unknown type "link", a non-string name, and a folder whose child is itself a folder. Two send bad bodies to del_user_fav: a bare "1,2" and "[{}]". Each expects 400. After those come stale-token posts that expect 401, and presumably a final comparison against the snapshot. The statements differ only in path suffix and body. If one fails, the output shows two mismatched codes and a line number, not the payload.

I plan to fold the seven cases into one loop over pairs of path suffix and data. Each iteration builds the full route by prefixing "app/v1.0/" and streams the data into the failure message, so a regression names the payload that slipped through. A parameterised test would also work. But it would lose the single before-and-after snapshot that gives the test its point: it would need one snapshot per case, or a shared state across instances. The loop keeps one fixture and one snapshot.

The pairs mix string literals of different lengths, so I spell the first element as std::pair with two C-string types. That way the braced list deduces one element type. The path then has to be wrapped in std::string before concatenation. The nested-folder payload can use a shorter child name, "n" instead of "nested". It stays a folder inside a folder's child array, which is still what should be refused, so the case is unchanged. The valid url item used in the stale-token post goes into a named string, which keeps that call readable. The 401 expectations for add_fav_item and list_user_fav stay as they are.

DefaultsPerBrandInTheBrowsersItemFormat checks default_fav for TestBrand: two entries, a url with id "1" and a date equal to kStartTime, and a folder whose child points back at the folder id and carries a specific address with a query string. It also checks that ClosedBrand returns an empty list and an unknown brand returns 404. It is tied closely to seed data. The other test files are being trimmed the same way: the user_group and full profile checks in the account test, the locale fallback in the VPN test, and the file-name cases in the URL tests. Before I drop it, I still need to check whether default_fav's 404 and closed-brand behaviour is exercised anywhere else. If not, losing it is a deliberate reduction in coverage, not a free refactor.

The rewritten test must still pin four things. Each of the seven payloads returns exactly 400, with the data printed on failure. The stale token is refused with 401 on both add and list. The document compares equal to its earlier snapshot afterwards. Routing every case through the same Send helper keeps the requests as they were, apart from the shorter child name in the nested-folder payload.